Today `morva-host init-demo` only understands a database file path. Pointed at a PostgreSQL server address, it treats the address like a file: it checks whether the "file" exists and tries to create its parent folder. It also prints the raw address, password included, in the progress line and the final summary. The command should also build the suite's schemas with demo data on a server. The server needs the same overwrite protection and the same hint to pass `--force`. Output must name the server only by database and host, never echo the credentials.

In `cmdInitDemo` the `path` option is assumed to be a file. The command refuses when `QFileInfo::exists(path)` and `--force` is absent, runs `QDir().mkpath` on the parent folder, and puts `path` into the progress messages and the closing "%s: %lld gaugings" line. `createDemo` probably accepts a server address already, since the demo tests call it with `lanes::serverAddress()`. So the gap is in the host command: file checks that make no sense for an address, and an address that may carry a password being printed.

I'll ask `db::isServerAddress(path)` once. For a server, I skip the existence check and the mkpath, and build a display name through `db::postgres::describeAddress`. For a file, the name is simply the path. Every progress and summary message uses that name. On a server the existence check cannot be done up front from the host. The store itself refuses existing schemas with "the database already holds the suite's schemas (...)", so I rely on that error rather than probe the catalog again in the command. I wrap the `createDemo` call and clear the progress line before any runtime error goes out, so it doesn't leave a half-drawn line. When the refusal comes from the server and `--force` was not given, I rethrow it prefixed with the display name and suffixed with "(use --force to replace them)". That mirrors the file-case message. Matching on the message text is brittle, but the tests pin that exact wording, which keeps it honest. Every other error is rethrown untouched.

A test should run init-demo against a server twice. The second run without `--force` should fail with the force hint, and no output should contain the password. With `--force` it should succeed. The file path behaviour must stay as before.